When a wallet page walk or a page that replaces stored rows fails to save to the database, the user sees only a bare message such as "The page … could not be stored; nothing of it was stored." It gives no reason. A full disk, an I/O error and a rejected row all look the same, so the user cannot tell whether to free space or report a bug. Each of these store-failure messages should carry the database's reason in parentheses, for example "(database or disk is full)". The wording and the log and status output should otherwise stay the same.

In cPageWalk::Run and in StoreReplacingRows, a failed store is reported through fail() or through the failure string. That text goes to WriteLog and ShowStatusText. It names the URL, the fromID or the page name, but no reason. The real cause is in the connection's error collection, but by the time the message is built that collection may already have been logged and cleared. So the message cannot simply read errors(). The connection now keeps a separate first error since forgetFailure(), and tv::db::FailureReason formats it as " (why)", or as an empty string when there is no error.

I want the reason tied to this step only, and not to an older error left on the connection. So I call forgetFailure() right before each Transaction is opened: on the path where a cached page is validated, on the main import transaction, and at the top of StoreReplacingRows. Clearing it at the start of Run instead would let an error from an earlier page in the same walk show up as the reason for a later one. Because FailureReason returns empty when nothing was recorded, the message stays as it is today for failures that come from outside the database. The rows < 0 read-failure message has no slot for the reason, since a parse failure is not a database failure.

The messages need a new placeholder. The URL and fromID used to be chained as .arg(url).arg(fromID). I switch to the multi-argument .arg(url, QString::number(fromID), reason) form, which fills all placeholders in one pass. With chained single-argument calls, a URL or reason that contains "%1" or a similar marker could be substituted again. In StoreReplacingRows the kept-rows placeholder moves from %4 to %5, and the reason takes %4, placed directly after "stored"/"read" so the parentheses follow the verb.

Tests should pin the exact text. The existing rejected-row walk test should now expect "could not be stored (row rejected)". A full-database walk with a lowered max_page_count should report "could not be stored (database or disk is full); nothing of it was stored." and should put that same text in the status texts. The ESI walk gets the same treatment in its own file.